Some entries in the bad-input test tables run past the project's line width. Each holds a long Japanese expected message on one line, so the tests are hard to read and will not pass the formatter. Wrap these entries like their neighbours, and change no test behaviour.

In this file the "NoDataLines" BadImportCase puts its name, the empty QStringList and the long expected message for a missing data row all on one line. The other cases in the same INSTANTIATE_TEST_SUITE_P already wrap the expected message onto a continuation line, aligned under the first argument after the opening brace. I will move the QStringLiteral onto its own line with that alignment. The expected text stays byte-for-byte the same, so the test still checks the same message.

The sibling BadFileTest suite has the same over-long lines. It also repeats that no-data message three times, so a shared constant makes sense there. Here the message appears only once, so a constant would not help, and wrapping the line is enough. The test names and parameters stay the same, so the generated test names and assertions do not change. No new test is needed. The existing cases should simply still pass.